The handset simulator can queue incoming calls only through --ring on the command line, and the program alone keeps that list and steps through it on SIGUSR2. A mailbox script has no way to declare calls, and code that drives the simulator in-process, such as a desktop test that wants the run command's handset to ring with a direct mail, cannot make it ring the next configured call. Calls should be declarable in the mailbox script and ringable one by one through the simulator itself.

Right now main keeps a local vector of IncomingCall plus a nextRing counter. --ring appends to that vector, and on SIGUSR2 main rings rings[min(nextRing++, size-1)]. So once past the end it repeats the last call, and with none configured it does nothing. Because the list lives in main, a script loaded into SimConfig can't contribute to it, and an embedded Simulator has no list at all. I'll move the list into SimConfig as rings and give Simulator a RingNext method that does the same indexing. Keeping the counter inside Simulator under the state's lock lets the signal path and a test thread share it. RingNext returns false when the list is empty so a test can assert that a call was actually made.

In main, --ring then pushes onto config.rings and SIGUSR2 calls sim.RingNext(). The mailbox script gets a "ring" record of KIND, ID and TEXT, joined with colons and fed to ParseRing, so it means the same as --ring. The text is taken raw from after the third tab, so colons and tabs inside it survive. The usage text needs a line for this. A test should ring a direct mail from the run mailbox script while ring-wait is active and check that it reaches 受信簿.